The skin theme schema does not expose the non-client frame measurements it uses. Callers need the frame thickness for a window's styles or for a live HWND, a frame-line count, and a way to drop cached caption-corner regions. Without these, each caller recomputes the frame geometry on its own, which risks mismatched results.

Today the schema class header declares DrawThemeBackground, then has only a placeholder comment saying frame and scroll bar drawing will become virtual members that subclasses like the Office 2007 schema override. Nothing in the public part gives the frame thickness for a window, so callers probably work it out themselves. I'm swapping that comment for real declarations. GetFrameBorders(dwStyle, dwExStyle) returns a RECT of left, top, right and bottom thickness, with the top including the caption. GetWindowFrameBorders(HWND) gives the same for an existing window. ResetRegionCache drops every cached caption-corner region. A non-virtual GetBorderCount counts frame lines in border widths and adds the client edge's two when bClientEdge is set.

The first three are virtual so schemas like Office 2007 can supply their own geometry. GetBorderCount is plain arithmetic on styles and can stay non-virtual. The metrics code now calls real system APIs through XTP_SKIN_REAL, which suggests hooked metric calls must not recurse into the skin, and the new implementations probably should follow that too. Tests should pin down the top-includes-caption rule, the client-edge adding exactly two, and that the HWND variant agrees with the style variant for the same window.